A 32-bit BMP with a 40-byte info header and bit-field compression cannot state an alpha mask, so its fourth byte is unused. Today the reader still treats that byte as alpha whenever any pixel has a nonzero value there, so such images can come out partly transparent. They should load as opaque 32-bit images with their colours intact.

`HasPixelAlpha` only trusts the header when the compression is bit fields and `alphaMaskStated` is true; then alpha exists exactly when `masks[3]` equals `kPlainAlphaMask`. Any other bit-fields case falls through to `AnyAlphaByte`, the heuristic meant for plain data, where a fourth byte that is zero everywhere means padding and anything else means alpha. A 40-byte header with three masks after it probably never sets `alphaMaskStated`, so a stray 0x40 in the fourth byte makes the image translucent. The fix is to let bit fields decide on their own: alpha only with a stated mask equal to `kPlainAlphaMask`, no scan of the pixels. Plain data keeps the conventional `AnyAlphaByte` check. I update the comment to say that bit fields without an alpha mask of 0xFF000000 leave the byte unused. I don't try to honour other alpha mask values here; that stays as it was.

While in this file I also tidy the colour-count default in `ReadColorTable`. The old condition involved `info.core`, but for a core header above 8 bits it only assigned 0, which `colors` already was. A single `bitCount <= 8` check behaves the same. The test extends `StatedAlphaMaskDecidesAboutAlpha` with a 40-byte header whose three masks follow the header and whose pixel has 0x40 in the fourth byte. It checks that the image is 32-bit, has `kAlphaModeNone`, and still reads RGB(3, 2, 1) at (0,0).